The list objects of the Python binding (value lists and message lists) hold a reference to the message object they belong to. Python's cycle collector cannot see that reference. If a message object of a Python subclass stores one of its own lists in its __dict__, the cycle is never reclaimed and it leaks. These lists should take part in garbage collection the same way message views do, so that such cycles are collected.

Today the list types bound with py::class_ in BindValueList and BindMessageList are plain pybind11 classes. Each view keeps its owning message in a `message` member, but the type has no GC flag and no tp_traverse. Message views are being given a traverse over their root, and message classes made in Python get a __dict__. An object can then hold a list view of itself, and nothing reports the edge from the list back to the message, so the collector never finds the cycle. The fix is a pybind11 custom_type_setup shared by both bindings. It sets Py_TPFLAGS_HAVE_GC and installs a tp_traverse that casts self to the view type and visits `message.ptr()` and the heap type itself. Heap types need the type visited too.

I leave out tp_clear on purpose, as the message side does. Clearing the Python object's __dict__ already breaks the cycle. Clearing the view's message would leave a live list pointing at nothing. A template over the view type keeps one helper for every ValueList<T> and for MessageList. I should check that pybind11's dealloc untracks GC instances correctly once the flag is set. A test should build a Python subclass instance that stores its own list in an attribute, drop it, run gc.collect(), and confirm through a weakref that it was freed. The test should cover both a value list and a message list.